The --port option's parsing lives inside the command-line layer as Qt-bound code. It accepts comma lists and ranges such as COM1-COM8, rejects bad forms, and catches the same port named twice in different spellings. Because this logic is tangled with QString and QRegularExpression inside the CLI, it cannot be unit-tested or reused on its own, unlike other parsing that is being moved into the production library. The wanted outcome is for --port to behave the same for users, with the same accepted forms and the same errors, while the parsing becomes a plain, separately testable piece.

Today portList walks every --port value and splits each on commas, skipping empty parts. It trims each part and matches it against a case-insensitive COMn-(COM)m pattern. A range is rejected when from is below 1, to is above SIO_MAX_PORT, or from exceeds to. Otherwise it expands to COMn through COMm. Every resulting name is normalised through Cli::portKey. An empty key gives "expected COM1..COM100 or a device path". A repeated key gives either "is given twice" or "%1 and %2 are the same port", depending on whether the two spellings match. All of this happens before any port opens.

I plan to move this into production::expandPorts, which works on std::string. It takes the options, the upper bound and a key function, fills a vector of ports, and returns an error string that is empty on success. This follows the same pattern I am applying to stationList with parseStations and to the address search in commission. Injecting the key function as a lambda wrapping Cli::portKey keeps the platform-specific naming in the CLI. The library stays free of Qt and of Cli. Passing SIO_MAX_PORT in, rather than hard-coding it, keeps the range check tied to the same constant. The CLI wrapper only converts between the two string types with qs. It returns an empty list when the error is non-empty, as the old early returns did.

The new function has to keep every message word for word. It also has to keep the trimming, the skipping of empty parts, the case-insensitive range match with its optional second COM, and the order in which ports are checked. Tests should pin down several things: ranges expanding in order; the bounds failing at 0, above the maximum, and when reversed; empty keys being rejected; a literal duplicate versus the same port under a different spelling, checked through a fake key function; and a duplicate created by overlapping ranges. The QRegularExpression include is no longer needed here.